The generated Python constructor docstrings for the activation operators describe Hardsigmoid's alpha and beta only by their terse property text ("系数α", "系数β"). They should say what the parameter is and what its default is. Separately, ReLU has an integer kernel, and the operator's declared facts should record that so the rest of the tooling can rely on it.

Each AttrDef row carries one docstring through doc(), and today that text serves both as the Python property docstring and in the constructor docstrings. For Hardsigmoid that gives "系数α" and "系数β", which are fine on a property but tell a caller of the constructor nothing about the role or default. The attribute table now lets a row carry a separate constructor text, and paramText() falls back to the doc text when none is set. So I keep the short doc() strings for the properties and add param texts naming Hardsigmoid and the defaults 1/6 and 0.5. Rewording doc() instead would lengthen the property docstrings as well, and they are meant to stay short.

ReLUNode needs HasIntegerKernel in its OpNodeBase tag list, next to IsActivate, so that NORVIK_REGISTER_OP records the fact. Other activations are probably worth checking for the same fact. A test should pin the Hardsigmoid constructor docstring text, check that the alpha and beta property docstrings stay unchanged, and check that ReLU's registered facts include the integer kernel.